ID3v1 tags are decoded as Windows-1252 but still written as Latin-1. Characters such as curly quotes, the euro sign or em dashes therefore do not round-trip on save. Writing should use the same Windows-1252 encoding that reading uses, so saved tags read back unchanged.

At present `writeField` converts the UTF-8 value with `text::encodeLatin1` and copies up to `width` bytes of the result into the tag buffer at `offset`. The file already includes the Windows-1252 header, probably because `readField` decodes with it. That makes reading and writing asymmetric. Anything Windows-1252 places in the 0x80–0x9F range, like smart quotes, €, or —, decodes fine but cannot be written back as the same byte under Latin-1. So editing and saving a tag corrupts those characters.

The fix is to call `text::encodeWindows1252` in `writeField` and drop the Latin-1 include, which nothing else in this file uses any more. The truncation to `width` stays as it is. Because Windows-1252 is single-byte, truncation still cannot split a character. I need to check how `encodeWindows1252` handles code points it cannot represent, and the five 0x80–0x9F slots Windows-1252 leaves undefined. A test should write a title containing € and curly quotes, read it back, and check it matches exactly. A second test should cover an unmappable character.